The startup benchmark puts each launched instance's runtime folder under its private home, which sits on disk. A real login session keeps that folder on a memory file system. The single-instance lock then waits on the disk journal, which inflates startup timings. Runs should measure startup as a real session would see it.

Right now StartupEnvironment passes only the private home to orvobench::PrivateHomeEnvironment. That helper makes the runtime folder home + "/run", creates it and restricts it to the owner. So the single-instance lock the app takes there lives on whatever disk the home is on. Touching it probably costs a journal flush, and a login session, whose runtime folder is on tmpfs, never pays that. I'll give the helper an optional runtime argument. It keeps the old home/run fallback when the argument is empty, so other callers stay the same.

In the startup benchmark, I'll take one process-wide QTemporaryDir. It goes under /dev/shm when that exists and under QDir::tempPath() otherwise. Each home gets a subfolder there named after its last path component, so two homes with the same file name would share one runtime folder. Because the dir is static, it is removed at exit. If it fails to create, path() is probably empty, and that needs a check. A test should confirm that XDG_RUNTIME_DIR points under the shared root and that the folder is owner-only.